When a host application such as a DAW holds the plug-in open, the installer finds out only when it reaches that file in the middle of the run, after it has already written other files. Today it names one file at a time. The run should look, before its first write, at every file it would replace. It should name all the held files at once, along with the programs holding them, and if the user cancels, the machine should be left untouched. The platform contract tests must cover this check on every platform backend.

At the moment the Platform interface can only tell that a file is locked by actually opening it for writing, through CreateForWriting. The run does that mid-copy, so a held plug-in surfaces as a single write error after other files have already changed. To ask ahead of time, I am adding two calls to Platform. OpensForWriting checks whether an existing file would open the way CreateForWriting opens it, for reading and writing and shared with nobody, without changing the file. ProgramsUsing reports which programs hold a set of paths, and returns empty when the system cannot tell. The forwarding wrapper and the real platform header both need these overrides, and there is also a SetDialogOwner hook so the retry box cannot hide behind the wizard.

FilesContract is a typed test, so every implementation has to behave the same way, and it is where I pin the semantics down. A plain file opens. A read-only attribute must not count against it, because the copy clears that attribute first. That matters: a naive check with write access would report read-only files as in use and raise false alarms. A reader holding the file with ShareMode::DenyNone must still make the answer false, because our writer shares with nobody. Once that reader is gone, the answer must go back to true. A missing path and a folder both answer false. After all this asking, the file still has to read back at size 7, which shows the probe changed nothing. ProgramsUsing on files nobody holds, and on an empty list, must return an empty list.

The same fixture has an environment test whose long string literals I am rewrapping onto separate lines. The values are unchanged.

Elsewhere, the install run gathers the held files before writing and shows one retry dialog naming them and the holders. Cancel there throws EInstallCancelled with an empty journal, and the wizard closes without an error box. Files that the run keeps as they are, such as NoOverwrite presets, are not counted as obstacles. Those tests live in other files, so here I only need the contract that the engine depends on.